In the machine comparison dock, the columns that say what limits each machine ("Ограничивает") and what a fit would change ("Подбор") come last, after every share column. In a narrow dock they end up off to the side or cut off. They should sit next to the machine name, in view without scrolling and each whole. Every column heading should also explain itself.

Right now createMachinesPanel sizes the name column to the widest built-in machine name. Every other column takes a default width measured from "00000 %". The last section stretches over the rest of the dock. Because the limiting and fit columns come after all the share columns, they are the first to go when the dock is narrow, and stretching the last section only makes a wide dock look filled. I'll move the column arrangement into a shared helper, arrangeComparisonGrid, in a new ComparisonGrid header. It puts "Ограничивает" and "Подбор" visually right after the name column, keeps the shares after them in their own order, and gives each heading a tooltip. It replaces setStretchLastSection. I reorder visual sections instead of rebuilding the columns, so logical indices such as item(3, 6) stay where they are. The arrangement has to be applied again when the method changes the column set. That probably happens in the code that fills the grid, and I still need to check it.

With nothing stretching, the table is laid out at the top of its dock with a stretch below it. I'll narrow the default width to "0000 %" so the shares take less room. The tests check the visual indices for two methods and that every heading has a tooltip. A geometry test opens the comparison after "Расчет" for each method and checks that the columns "Станок", "Ограничивает" and "Подбор" are fully inside the shown viewport.